The Sioux Falls end-to-end example test does not run the example as shipped. It quietly rewrites the example's configuration first, cutting the iteration count from four to two, so the test checks a setup no user runs. The test should run the example exactly as configured and verify every one of its iterations.

Right now the ExampleRun helper copies examples/<name> into a temporary folder. It then reads Veltra.INI, replaces the first occurrence of each text passed as iniEdits, writes the file back, and only then runs veltra with the arguments. There is an EXPECT_NE to catch a replacement target that is missing. The one caller that uses iniEdits is the Sioux Falls test, which swaps "Iteraciones=4" for "Iteraciones=2" to save time. That means the test exercises a modified configuration rather than the shipped example. It also leaves iterations 3 and 4 unchecked, and the header comment has to explain the deviation.

I'm dropping the iniEdits parameter and the read/replace/write step completely, so the helper copies the example and runs it untouched. I'm not keeping the option around unused, because a hook like that invites drift from the real example again. Other example tests probably call ExampleRun with only two arguments, but that still needs a check. In the Sioux Falls test, the per-iteration loop goes up to 4, the cycle-search check looks for "Ciclo Indices (4,3)", and the comment now states the longer runtime for the large label. The test should pin down that all four listings and log lines appear.